The email and link extraction benchmarks also time the freeing of each run's engine and its lists, not just the extraction. This distorts the numbers, especially when comparing how URLs are stored. The timed part of each iteration should cover only the extraction call.

Right now BM_ExtractEmails and BM_ExtractLinks build a fresh Engine while timing is paused. But the engine is a local inside the loop body, so its destructor runs at the end of the iteration, after ResumeTiming. Freeing everything the run collected, such as sEmailList entries, sPendingURLs and the URL log, is charged to the benchmark. With the URL log moving to block storage, the cost of freeing changes, and I want the figures to reflect extraction alone.

I'll hoist a std::unique_ptr<Engine> out of the loop. Inside the pause I call reset() first and then make_unique. Resetting first means the old and new engines never exist at the same time, so peak memory stays the same. The last engine is freed after the loop, outside any timed region. DoNotOptimize still reads the result while the engine is alive, and both benchmarks need the same edit. A check should confirm that both still run and that their DoNotOptimize reads happen before the engine is freed.